The launcher picks up its settings from the process environment in scattered places: it walks `environ` for the command's environment, calls `getenv` for the clipboard shim folder, and reads the session folder's location the same way. It also handles the session folder as a bare path string that is looked up again at every use. That makes the launch hard to test, and the folder is checked at one moment and used at another. The launcher should read its environment once, up front. It should open the session folder once and keep working through that. Behaviour users see must stay the same.

Today `launch` receives only the options and a `PathValue`, and gets everything else itself. `command_environment` iterates `environ`, drops the `VORN_ENTRY_*` variables, and when `clipboard` is set builds a `PATH` from `getenv("VORN_CLIP_BIN")` or `kDefaultShimFolder`. `session_folder_path()` reads `VORN_ENTRY_SESSION_DIR` on its own. The folder then travels as a `std::string` into `join_session`, `prepare_session_folder`, `remove_copy_file`, the watcher and the finish functions. Each of those resolves names under it again. `open_own_folder` exists for the check, but its descriptor is not what the rest of the launch holds on to.

I want the environment captured once by the caller and handed in. That object carries the entries, the `PATH` value, the clip bin and the session dir, and `launch` takes it in place of the `PathValue`. I also want the session folder represented by an object that is opened once after the ownership check, so that later writes go through the descriptor and not the path. `join_session` and `prepare_session_folder` then hand back both the folder and the lock. From then on, `remove_copy_file`, the ended marker and the lock waiter work on that object.

While I am in here, `start_command`'s mix of a negative return and an `int*` out-parameter becomes `std::expected<pid_t, int>`. `Program` currently keeps `name` and `arguments` separately, and `launch` stitches an argv together right before forking. Storing the argv directly, with `name()` as its first word, removes that step. `resolve_program` can then pass `options.command` through whole. `resolve_shell` prepends the shell's final path component. The argv and envp pointer arrays are still built before `fork`, so the child only runs `run_pre_exec(terminal)`, `execve` and, if the exec fails, `write` and `_exit`. I now call `run_pre_exec` with the `TerminalState` directly instead of a prepared `PreExec`. Whether everything it does is async-signal-safe still needs a look. The `EINTR` loop around `waitpid` goes through the shared `retry_on_eintr` helper.

One edge case worries me. When `prepare_session_folder` fails, the launch goes on without a lock, and until now the path string still reached `finish_first_copy`. To keep the ended marker landing in a folder of this user that does exist, I fall back to opening it only if it is our own. When it is not, the folder object stays empty and nothing is written. The finish step is also worth a look. `finish_joined_copy` is followed unconditionally by `finish_first_copy`, which probably works only because the former never returns. I make the two branches explicitly exclusive. On a failed start the joined copy still removes its copy file, and the terminal is still given back before `exit_start_failure`.

Several other pieces move with this. The session folder header and source lose `open_own_folder` and the path-based entry helpers. The watcher and `start_lock_waiter` take the folder object. Because the waiter thread now captures it by reference, the folder in `launch` must outlive that thread. That probably holds, since the process ends from the finish path, but I need to confirm it. `make_ssh_link` gets its inputs from the passed environment, and the caller of `launch` builds that environment.

Tests should cover four things. First, the command's environment is derived from the given entries, with the three `VORN_ENTRY_*` variables removed and `PATH` prefixed by the clip bin or the default. Second, the session path falls back to the default when the session dir is unset or empty. Third, an exec failure reports the child's errno. Fourth, a first copy whose folder cannot be prepared still writes the ended marker into an existing own folder, and does not write one into a foreign one.